The player-start benchmark carries its own copy of the setup it shares with other benchmarks: a median helper, and the steps that load the 100k-entry playlist corpus, parse it, open the preference store and save the groups as in use. This duplication drifts and makes each benchmark longer than it needs to be. The benchmark should draw that common setup and the median statistic from one place, so every benchmark prepares its data the same way. Its measurements and output line must stay unchanged.

Right now the benchmark's main does all of the preparation itself. It makes the corpus text valid UTF-8 with utf8::makeValid, parses it with parsePlaylist using the English undefined-group label, and opens shared preferences through a callback. It then spins QCoreApplication::processEvents until the store arrives and calls channel_store::storeGroupsInUse with the parsed JSON. After the timing loop it prints parsed.channels alongside the median of the start times. The median comes from a local anonymous-namespace function that sorts a copy and takes the middle element. Other benchmarks probably repeat the same steps, which is why I want one shared support header.

I'm moving this into the bench support code. One function takes the playlist text by value, does the validate, parse, open-store and save sequence, and returns the stored channel count, which the printf needs. median moves there too, and I pull it in with a using-declaration so call sites stay as they are. Returning only the count, and not the whole ParsedPlaylist, fits what this file actually uses. Moving the text in avoids a copy of a large buffer. Once that is done, the includes for algorithm, the localization, the parser, the store headers and utf8 become unused here and can go.

The shared function must keep the blocking wait for the store before it returns. The code after it, setting the audio output and building the widgets, assumes the groups are already stored. The helper must also keep the median definition exactly: sort, then take the element at size/2. That way reported numbers don't shift. As a check, the benchmark should print the same entry count as before for big-100k.m3u, and median results should match on identical inputs.